The audio player's memory footprint is still larger than it needs to be. The MP3 decoder choice was already changed so that the general codec library is not loaded for MP3. But when a stream starts, that library is still pulled into the process to identify the stream's type, which adds roughly 25 MB of codec libraries. GStreamer's own type detection already recognises every radio format the player handles. The player should identify streams without loading the codec library at all, so memory use stays small on every stream.

Right now, after creating playbin and before setting up the sink, `PreferSmallDecoders` looks up `mpg123audiodec` in the registry and raises it to `GST_RANK_PRIMARY`. That stops the general codec library from decoding MP3. The library also registers type finders, though, and going by the naming used here they carry the `avtype_` prefix. Typefind tries these on most streams, and simply probing with one loads the codec library. So even a stream that ends up with a small decoder still takes on the extra megabytes. Raising decoder ranks does nothing about this, because type finders are probed rather than chosen by rank.

Demoting those type finders to `GST_RANK_NONE` may not help either. Typefind probably still tries low-ranked finders, and I still need to look at how it orders and probes them. The reliable fix is to take them out of the registry. I go through `gst_registry_get_feature_list(registry, GST_TYPE_TYPE_FIND_FACTORY)`, call `gst_registry_remove_feature` on each entry whose name starts with the prefix, and then free the list with `gst_plugin_feature_list_free`. Removing entries while iterating is fine because the list is a snapshot that holds its own references. The removal only affects the in-process registry and is not written to the cache, as far as I know, which should be confirmed. Because the function now does more than pick decoders, I rename it to `KeepRegistryLean`, share one registry pointer, and update the call in `Create`. If `Create` can run more than once, a second pass simply finds nothing left to remove.

A test should check that after setup no type-find factory with the prefix remains in the registry, that the MP3 decoder's rank is primary, and that ordinary radio formats such as MP3, AAC, Ogg and playlists still get typed and play.